The level control tests assume each one starts with no level picture loaded, but a picture, once loaded, is now kept for the rest of the run. The tests that supply their own patterned strip, or no strip or no resources folder at all, can therefore see a picture that an earlier test loaded. Their outcome then depends on which tests ran before them. Each of these tests should start from a clean state and give the same result whether it runs alone, first or last. The suite has to stay trustworthy under any order or filter.

Today the level control tests share one process. `ShowsTheFrameOfItsLevelFromTheStrip` and `EveryCallRedrawsAndAsksForARepaintEvenWithTheLevelShown` build a `testpictures::ResourcesFolder` holding a 30 by 150 patterned `LevelPict.png`. They open a window, set levels and compare pixels against `Mark(x, 15 * level + y)`. `MissingPictureDrawsNothingAndIsLoadedOnceItTurnsUp` starts with an empty folder and expects `LevelPict()` to be nil and the control's picture to stay white. It then adds the strip and expects it to load, removes the file again, and expects the same picture back. `MissingResourcesFolderGivesNoPicture` points the resources path at a folder that does not exist and expects nil.

All of these quietly depend on `LevelPict()` not having been loaded yet. Since a loaded picture is kept for the run, that no longer holds. Suppose another test loads the strip first, perhaps `ShippedStripHasTenDistinctFrames` from the shipped resources. The pattern tests would then compare against the wrong image, and the missing-picture tests would get a non-nil picture. Only the first test to touch the picture sees the state it set up, so results depend on order and filtering.

One fix would be a reset hook that drops the kept pictures between tests. That would contradict the behaviour these tests are meant to respect, and it would put a test-only entry point into the resource code. Reordering tests or relying on gtest's run order is fragile as well. What I want is for each affected test to run its body in a new process, where nothing has been loaded yet. The neighbouring test files for the remaining-time gauge, the about window and the game resources face the same problem. So I'll use one shared helper, `InFreshProcess`, from `tests/support`, and wrap each affected test body in it. I'll also add a comment explaining why these tests are isolated.

Some details need care. The body becomes a lambda capturing by reference. An `ASSERT_EQ` inside it returns from the lambda, not from the test, but that is harmless here because it is the end of the body anyway. Failures raised in the child must show up as failures of the parent test, which is something to confirm in the helper. `Platform::SetResourcesPath("")` still runs at the end of the child. Whether that matters to the parent depends on how the helper starts the child, so I'll keep the reset. The sequence in the missing-picture test, loading after the file appears and keeping the picture after the file is removed, runs entirely inside one child, so its meaning is unchanged. `LeavesItsMouseDownToTheHolder` and `ShippedStripHasTenDistinctFrames` are left as they are, since they don't set up a folder of their own.

Beyond the wrapping, the include of `TestInput.h` moves to its new place under `framework/testsupport`, and I add the helper's header. Other test files get the same treatment: the gauge, the about window and the game resources tests. The sound test is different. Its expectation changes: after `ReleaseGameResources` nothing still holds the sounds, and asking again loads them anew.

The tests should still pin down the same facts, now independently of order. The frame shown before any `SetValue` is frame 0, and levels 0, 4 and 9 show the right band both in the picture and on the face. Every `SetValue`, including a repeat of level 3, adds exactly one refresh request and redraws over a stain. A missing strip draws nothing and is picked up once it appears, then kept after its file is deleted. A missing folder gives nil. Running each of these alone, or after the shipped-strip test, must give the same result.